The grid control gives application code no way to paint its cells. Every cell is drawn by the grid itself, so code ported from the desktop that sets OnDrawCell to colour cells, draw icons or render custom text has no effect. We need owner-drawn cells on the same terms as the desktop. DefaultDrawing defaults to True. OnDrawCell is called with the column, row, cell rectangle and state (fixed, selected, focused), and the handler draws through Canvas(). CellRect must tell where a cell sits. Fixed header cells must be owner-drawable as well as ordinary cells.

Today DrawGrid is a QTableView with a GridModel and a GridDelegate. The first fixed row and column are shown by the table's own header views, and HeaderRows() and HeaderCols() offset model indexes into grid coordinates. Nothing lets user code take part in painting. The only hooks are OnSelectCell and the editing events. The page control is getting OwnerDraw and OnDrawTab with a shared toolkit Canvas, and the grid should follow the same pattern: a lazily created Canvas(), a virtual method whose default raises the event, and drawing that reaches the screen only while that method runs.

The drawing has to hook into two places. Body cells are painted by the delegate, so GridDelegate::paint is the natural entry point. It can call the base paint when DefaultDrawing is on and then hand the cell to the grid when owner drawing applies. Header cells are painted by QHeaderView::paintSection, and no delegate reaches them. I need a small GridHeader subclass that the constructor installs for both orientations. It must keep the clickable, highlighted sections the table view normally sets up, and it needs friend access. Overriding the view's paintEvent and looping over cells myself is an alternative, but it would fight Qt's own paint ordering, grid lines and selection drawing. Hooking each cell's paint keeps all of that.

The entry conditions follow the desktop. DrawCell runs when OnDrawCell is assigned or when DefaultDrawing is off, which gives OwnerDrawsCells(). Turning DefaultDrawing off with no handler paints nothing, and that is expected. State is built from IsFixedCell for gdFixed, the option's selected flag for gdSelected, and the current cell plus hasFocus() for gdFocused. Header sections are always gdFixed. The corner where the header row and column meet belongs to neither header. It gets no draw, and CellRect returns an empty rect for it. The header comment says so.

The rectangle passed to the handler must be in the grid's coordinates, matching what CellRect returns. The painter, though, works on a surface that is either the viewport or a header's viewport. PaintCell takes the surface and the local QRect, maps it to grid coordinates, sets up the canvas with the grid's font and a brush of the cell's background colour, clips to the cell, and offsets the canvas so grid coordinates land correctly. The canvas is mutable because Canvas() is const. In the header path I wrap the base paintSection in save and restore, because the style can leave a clip behind that would cut off owner drawing.

CellRect needs bounds checks. Negative or out-of-range col or row gives an empty rect, and so does the corner. Header cells are computed from sectionViewportPosition and sectionSize on the header's viewport. Body cells come from the table's visualRect. A cell scrolled out of sight should also give empty. SetDefaultDrawing should store the flag and repaint both the viewport and the headers.

Tests should check the following. Assigning OnDrawCell causes calls with correct column and row for body and fixed header cells, and none for the corner. The Rect passed equals CellRect. State carries gdFixed, gdSelected and gdFocused in the right cases. With DefaultDrawing off, pixels come only from the handler, for example a fill colour seen in a grab of the widget. CellRect returns empty for out-of-range cells and the corner.